Layer calls currently build their script in two ways. Most arguments are encoded as ordinary JSON values, but one kind of argument is pasted into the call script as raw text, on the assumption that it is already valid JSON. The loaded page body goes through that path. If the text is ever not exactly valid JSON, the call script itself breaks, and the cause is hard to trace. The shared types and the registration that support this path also add weight to the interface. The goal is one uniform call format in which every argument, the body included, travels as a properly encoded value.

Right now `TWebBrowser::Invoke` builds a request object holding the function name and token, plus released ids and notices seen when those apply. It hands that object to `LayerCallScript` along with the arguments. That helper has two paths. If no argument is a `TLayerJson`, it puts the arguments under "a" and serialises everything compactly. If any argument is one, it serialises the request without "a" and chops off the closing brace. It then hand-builds the "a" array, pasting each `TLayerJson`'s text verbatim and serialising every other argument through a one-element array whose brackets it strips. The only user I know of is `THtmlDesigner::FinishLoading`, which wraps `BodyJson` so that `setBody` receives the body as a parsed value.

The weakness is that raw path. The caller's text becomes part of the script source with no check at all. A malformed body, or anything that is not strictly a JSON value, makes `zvLayer.call(...)` fail to parse. That shows up as a failed or timed-out round trip, not as a clear error. The brace-chopping also depends on compact output ending in exactly one brace, which is easy to break. Both paths stay alive for one caller, and they need a struct, a metatype declaration, a registration in the constructor and an `<algorithm>` include.

One alternative is to keep the raw path and check the text with `QJsonDocument::fromJson` before pasting it. But that parses the body a second time, on the C++ side, which undoes the stated point of the type. It also keeps the hand-built array. I would rather drop the mechanism completely. `Invoke` will put `QJsonArray::fromVariantList(Args)` straight into the request under "a" and wrap the compact document in `zvLayer.call(` and `)`. `FinishLoading` will pass `BodyJson` as a plain string. The cost is that the body is escaped once more and read as a string on the page side.

That shifts the work to the page. Its `setBody` handler probably has to accept a string and parse it there, and I still need to check that script. If it expects an object, every load would quietly break. I also need to search for any other users of `TLayerJson`, because the header will no longer declare it. The released-ids branch still inserts into the same request object after "a" has been set. Key order does not matter to the receiver, so that part needs no change. An empty body still never reaches `setBody`, because of the `isEmpty` guard.

A test should load a page whose body contains quotes, backslashes, newlines and non-ASCII characters. It should confirm that the tree the layer holds matches the body, and that `ReadChanges` gets a number. Another case should call `Invoke` with released ids pending and check that "a", "r" and "s" all arrive. It would also help to pass a body string that is not valid JSON and check that the failure comes back as a clean layer error, not a broken script.